Today a global write is trusted blindly. The device never answers one, so a name, value or curve it refused, or took with a bad checksum or nibble, goes unnoticed. The stored device image then claims that value, and the next "send changes" skips it. A transfer killed partway has the same effect: the image still claims the old values of items that were being overwritten.

Backups have problems too. They are named in local time, so they sort wrongly when the time zone changes or when ten or more are made in one second. Files the user put in the backup folder with backup-like names are listed, and they can be pruned as if they were backups.

The wanted outcome: globals the device did not keep are reported in one line, in the form verify uses, and stay unknown in the image. An interrupted transfer never leaves the image claiming something the device lacks. Backups always sort by age, and nothing else in the folder is treated as a backup.

A global write gets no acknowledgement from the device, so today the transfer marks the item known in the image as soon as the frame leaves. In the "sends exactly the items that differ" test, a group name, a global byte, the tempo and a curve each cost one frame. Once a global frame is lost, the image and the device disagree without anyone knowing. Later change detection compares against the image, so the lost item is never sent again. The only fix I can see is to read every written global address back and compare. That makes each global cost three frames: the write and two reads. The test expectation moves from 1 to 3, and the case comment should say so.

When the read-back differs, I want the report to mirror what verify prints. That means one line naming the item, then what we sent and what the device holds, e.g. `group 2: name: "Keys" -> "Drums" + padding`. Padding matters here: the device keeps names padded with spaces, so the expected text must carry the nine trailing spaces. When several addresses miss, only the first is printed, followed by "(and N more)", so a flaky link does not flood the user. The message goes under the "KRV MIDI Error" caption and the transfer counts as failed. The missed item must stay unknown in the stored image, while its neighbours and unrelated writes such as the tempo stay known. Then the next DownloadChanges resends just that item, reads it back, and ends with every item known and the emulator's memory matching the library.

For interruption, BeginImage currently loads the image and starts tracking, but the file on disk keeps claiming old values until the end. A crash mid-transfer therefore leaves a claim that may no longer hold. Saving the image after every frame would be correct but slow. The cheaper route is to pass BeginImage the items the transfer is about to write, and to save a copy with those items forgotten before the first frame. The in-memory image still knows them and records what actually moves. The save happens only when an image was loaded and forgetting actually changes something.

To test this I need a port shim between the link and the emulator. At close, and at every seventh frame, it loads the stored image and the emulator's persisted memory file (via KeepMemoryIn and ReadEmulatorMemory). It then asserts that no item changed against either the file or the live memory is marked known. The shim runs for Download All, changes, selected globals and selected controls, after I make every written item differ first. It must be checked more than once, and at the end the image must equal the memory.

For backups, names are currently parsed only as a local stamp with an optional one- or two-digit suffix, and they sort as strings. That is why "_10" lands before "_2", and why a zone change scrambles the order. New names use UTC with a Z and a three-digit counter, e.g. `2026-12-13_12-00-00Z_001.krv`. Old local names are placed by mktime in the zone as it now stands, with the counter compared numerically. The tests should cover twelve-then-twenty-five within one second, three zones in turn, and old names interleaved with new ones. The zone test needs a guard that restores TZ afterwards.

Finally, something named like a backup should count as one only if it is a regular file that starts with the library file's header. Otherwise user notes and empty files get pruned or restored. The folder test grows to cover those cases, and each must survive untouched and never appear in the list.